The rule for what counts as a valid name (non-empty, within a unit limit, no NUL, no unpaired surrogate) can only be applied while a name is being read off the wire. Code that already holds a string, such as typed request definitions replacing hand-written field readers, needs to apply the same rule on its own. That way names are judged the same way everywhere.

Today `MessageReader::name` reads the string through `string(text, maxUnits)` and then checks it inline. It rejects an empty string, a NUL unit, a high surrogate not followed by a low one, and a lone low surrogate, and each rejection calls `fail()`, which marks the reader failed. That ties the rule to a live reader. The hand-rolled `Name`/`readField` helpers in the window service are going away in favour of shared message definitions, and those will probably need to check strings they already hold. So I am pulling the check out into a static `isName(std::u16string_view, maxUnits)` that returns a plain bool and touches no reader state.

`name()` becomes `isName(...) || fail()`, so a bad name still marks the reader failed exactly as before. Because `isName` can be called without going through `string()`, it also has to enforce `maxUnits` itself, by rejecting `size() > maxUnits`. The header needs `<string_view>`. Tests should cover empty input, input exactly at the limit and one unit over it, an embedded NUL, a trailing high surrogate, a lone low surrogate, and a valid surrogate pair. They should also confirm that `name()` still leaves `ok()` false after any of these rejections.